On the adjustment certificate, lines longer than the page width run past the right edge. This happens with a long lot number or engineer's name, and also with the "Как оставлено" test line. Overlong lines should break at a blank and continue indented on the next line. The as-found and as-left test lines should read "тест <дата> <время>: …" without the word "прочитан", so that they fit on one line.

Right now `CertificatePages` builds the body and signature and hands them straight to `NumberedPages`. Nothing checks a line against `kWidth`. A long gas lot or engineer name therefore runs past the page edge. `TestText` prefixes each reading with "тест прочитан ". Counting by hand, the "Как оставлено: …, разница 0.00" line comes out one character over the 75 that the width appears to be. Dropping "прочитан" probably brings both test lines back within one line, and the word adds nothing next to the date and time. The two `has(...)` expectations in the journal test need the new wording.

For genuinely long free-text fields I still need wrapping. I'll run the whole body through a fitting pass before numbering the pages, so that page breaks count the continuation lines. The width is measured in characters with `Chars`, not in bytes, because the text is Cyrillic UTF-8. That means the cut point has to be located by skipping continuation bytes. I break at the last blank within the limit and continue with `kIndent`. If there is no blank past the first few characters, I hard-cut at the character boundary so a multibyte letter is never split. A test should pin the shortened test lines and, ideally, a wrapped long lot line.